`--list` reports only the mistakes of the file's peripherals and clusters. It says nothing about the registers it actually lists, such as two registers with the same name. The listing is meant to be the view of the whole file, so it should also report the warnings of every listed register. Each warning should appear once, in file line order, so the user can read them against the file.

Today `main` calls `warn(file, reading.device.warnings)` before calling `list`, so register-level warnings never reach the user from `--list`. I want `list` to own the warnings. It starts from `device.warnings`, appends `reg.warnings` for each register it emits, and calls `removeDuplicates` because one mistake can be recorded more than once. It then sorts by line and warns once. Sorting matters because the warnings are gathered per kind of mistake, not in file order.

The existing `sort_by_line` sits in `svd::tree` and is declared in the first-pass header. That is an internal layer, so the tool would have to reach into it. I will move its definition, with its helper `line_of` still in an anonymous namespace, out to plain `svd`. Its declaration goes in the header next to `read_file`. Callers inside `tree` still need a look: they must see the new declaration before use, probably through an include. A warning without a "line N: " prefix counts as line 0 and goes first. The stable sort keeps the original order among equal lines. A test should list a file that has a duplicated register name plus a peripheral mistake, and check that each warning appears exactly once and in ascending line order.